When a config-file test fails on a substring check, the output says only that two positions differ, not what text was searched. A failure should print the written file's contents, so a missing key or a leaked credential can be diagnosed at once.

In the config-file write test, the presence checks compare text.find(key) against std::string::npos. The absence check for "ENCODED" compares text.find("ENCODED") with npos in the same way. When one of these fails, gtest prints the two size_t values but not the text that was searched. For the presence loop I do at least stream the key, but never the file text. The cure is gmock's HasSubstr, and Not(HasSubstr(...)) for the absence case. EXPECT_THAT prints the whole string it examined, and its message says it was expected to contain the substring. That needs gmock/gmock.h added to the includes, and the gmock library must be linked into this test target, which I still need to check in the build setup.

I keep "<< key" on the loop. The matcher already names the substring, but the extra line costs nothing and marks the iteration clearly. The checks assert exactly what they did before, with only the failure output changing, so no new test is needed. The logger and classifier tests get the same treatment.